On the stand view of the activity form, the description lines and the change line are drawn in cream, the colour of the heading rows. They should use the system's normal text colour. The plain colour is wrong both when the form first opens and after the tree-group check box or the carbon-dioxide box is unticked. When the view option is switched, the after-state lines can also keep a stale colour. These lines should read like ordinary text and not look like headings. Their plain colour should be the same however the user got to the current view.

Today ColourAfterStateLabels uses the CheckBox33 text colour when that box is ticked and kCream when it is not. It applies that colour to Label8 and Label21, and to Label27 and Label28 only when carbon is not shown. Label18 and Label19 are always set to kCream. CheckBox16Click also falls back to kCream when carbon dioxide is unticked. A comment explains that choice: the labels sit on the page panel, so the panel's cream was treated as their plain text colour. That is the cause. These labels are created on Panel7 and inherit the panel's cream, so the system's black never reaches them.

The fix is to name the application's WindowText colour as the plain colour in every place that currently says kCream for these lines. One option is to change Panel7's palette, but that panel also carries the cream heading rows, which must stay cream. So I set the colour per label instead. In CreateStandViewTexts I give Label18, Label8, Label27, Label19, Label21 and Label28 the application WindowText colour, so they start correct before any handler runs. That means Label18 and Label19 no longer need resetting in ColourAfterStateLabels. That function then colours Label8, Label21, Label27 and Label28 together with either the CheckBox33 colour or the system colour. CheckBox16Click uses the system colour in place of kCream when unticked.

There is one edge case. ColourAfterStateLabels used to skip Label27 and Label28 while carbon was shown, because CheckBox16Click gives them PaletteColor(226). Now it always recolours them. If it runs after CheckBox16Click with carbon ticked, the carbon colour could be overwritten, so I need to check the call order in the carbon path. RedrawStandViewForOption currently recolours nothing. For option 2 I call ColourAfterStateLabels, so switching to that view refreshes the after-state colours. I should look at the other callers of ColourAfterStateLabels to make sure the broader label set suits each of them.

A test should check the following. Right after construction, the six labels report the application WindowText colour. Toggling CheckBox33 on and off gives the checkbox colour and then the system colour on Label8, Label21, Label27 and Label28. Unticking CheckBox16 gives Label27 and Label28 the system colour, not cream. Switching to option 2 leaves the labels matching the current state of CheckBox33. The heading labels should still be cream throughout.